The main window tracks whether a transfer is running with its own public atomic Busy flag. This duplicates state that the transfer session already keeps, so the two can drift apart, and tests poke the flag directly to fake a running transfer. The window's notion of busy should come from a single source of truth while keeping the same 0/1 meaning for callers.

Right now TSDIAppForm holds a public std::atomic<int> Busy. StartBttnClick sets it to 1 before handing off to the session, and the undo lambda clears it if no worker gets created. TransThreadEnded clears it after re-enabling Start. The TransferSession member session_ probably already tracks its own running state for its Start, so the window keeps a second flag that has to be kept in step by hand on every path. I'll replace the field with a const Busy() accessor that returns session_.Running() ? 1 : 0. Then the store calls in the start, undo and end paths go away, and so does the atomic include. The early return in StartBttnClick reads Busy() instead. I still need to check that the session reports not running by the time TransThreadEnded runs, so that the header comment "Busy is clear by then" holds, and that a failed start leaves Running() false.

Tests that read Busy.load() switch to Busy(). The access-key test can no longer force Busy to 1. Instead it disconnects Start's clicked signal from the form, so key presses still reach the button but never start a transfer, and it still checks that TransThread() stays null. Separately, MakeOpenDialog moves out of Prompts into its own ui/OpenDialog.h header, so this file includes that and calls it unqualified.